The details window still works out the program's language by reading a global setting when it fills its lists, rather than being told it by whatever opens it. The frame window already knows the language it is in, and the print preview and the instructions window now get it from their opener. The details window should do the same: the caller decides the language and the window asks for it each time it fills its texts. Then each window's language is explicit, a test can set it for one window at a time, and nothing depends on a shared global.

Today frmDetails takes a single callback that says whether a row is in use. For its texts it depends on the global bytSprachNr, which support::useLanguage sets in tests along with filling the text table's column for that language. Because of this, the details tests can only pick a language by changing global state, and the window cannot be given a language of its own. The print preview and instructions tests are moving to a per-test language that the opener supplies, and useLanguage is to fill only the text table column. Once that happens, nothing sets the global in tests, so frmDetails has to receive the language some other way.

I am giving frmDetails a second constructor argument: a callable that returns the language number. A plain value would not work here. The window lives across language changes. The tests change the language and then call reopen or reload, and they expect lists without a selection to follow the new language while selected ones keep their text. The window therefore has to ask at the moment it fills its texts, not when it is constructed. The print preview is different: it is built fresh for each print, so a plain number is enough there. The instructions window gets the number when it is shown.

In the fixture I keep a language object that fills the column and remembers the number, and the lambda passed to the window reads that number. Every place that called useLanguage now goes through this object. The windows built without callbacks, and the one whose row callback throws, now pass an empty second argument as well. An empty language callable is an edge case. The constructor and the fill routines have to tolerate it, at least on the paths those tests use: Form_Activate leaving the driving style list disabled, and subFuellFestigkeitUntergrund reporting the error under the routine's name. I still need to check what language the window falls back to when it has no callable. The frame window, or whichever code opens the details window, has to pass its language too.

The tests should pin down four things. The list texts match the language the opener gives for each data row. Switching the opener's language before reopen changes only the lists that have no selection. Reload picks up the new language. A window built with empty callables still activates and reports failures as it does now.